The task properties dialog shows a task's definition, whether it is running and its schedule, but nothing about how its recent runs went. To learn whether a task has been failing, a user has to dig through the run history elsewhere. The dialog should list the task's newest runs, with when each started, how long it took and how it ended. Failed runs should stand out.

The dialog header declares TDlgTaskProps with Task and RunState, and FormShow fills the controls each time the dialog appears. The dialog has no way to receive run history. I give it a LastRuns member of type TRecentRuns, which comes from RunTexts.h. The caller fills it the same way it already fills RunState. The task commands get a RecentRuns hook that the main form wires to RecentRunsOf on the runs path, so the dialog never reads files itself. If the hook is unset, no runs are shown. I add a "Last runs" group box holding a grid: the headings go in row 0 and each run gets its own row below. A private ShowLastRuns, called from FormShow, rebuilds that grid.

The dialog is reused across shows, so the grid must be emptied first, or rows from the previous task would stay behind. There are three cases to handle. A read problem gets a wrapped message, an empty history says no runs are recorded, and otherwise every run gets a row. Failed results use the run history window's failure colour. A test should check the empty case and the problem case. It should also check that showing the dialog twice leaves no stale rows.